Today, closing the main window, whether by its close control or the exit command, logs the user out and ends the application. Users who run it all day and have a system tray want to put the window away without being signed out. The request is for an option, remembered across runs and off by default, under which closing or minimising the window hides it in the tray and keeps the session signed in. The exit command should still quit, and the option should be unavailable when the desktop has no tray.

At present the frame's closeEvent always takes the logout path and then emits Closing. The only way to hide the frame in the tray is ShowOrHide, which clears quit-on-last-window-closed and hides the frame. I will move those two steps into HideInTray so that the close and minimise paths can reuse them. HidesInTray becomes true only when the tray exists and the checkable File menu item is on. The app tells the frame about the tray through SetTrayAvailable, using the tray icon's visibility, and that call also enables or disables the menu item. I store the setting through CRegistryKey as "1" or "0" and read it back in CreateTraySetting. A missing value leaves it off, which keeps today's behaviour for people who never opt in.

ID_APP_EXIT also goes through close(), so closeEvent by itself cannot tell an explicit exit from a window close. An m_exiting flag, set before that close(), marks the exit so it always ends the application. Minimising reaches the frame through changeEvent, which is why I override it. Still to check: changeEvent must hide only on a transition into minimised, and only when the setting is on. A close that arrives while an operation is running keeps the existing wait-for-idle behaviour. Tests should cover these cases: a close with the setting on hides the frame, keeps the session, and never emits Closing; exit with the setting on still logs out; with no tray the item is disabled and closing ends the application; the setting persists across runs.